Looking up a property of an object by its ID, or a value of a property by its type, gets slower as those lists grow. An object with many properties, or a property holding many values of different types, makes each search cost more. Searches on long lists should take roughly constant time. Every search must still return exactly what walking the list would return, through creating, deleting, moving and retyping values and deleting properties. Lists must keep their order. If memory runs out, nothing should be lost or leaked, and anything already made must still be found.

Today `cmGetObjectProperty` and `cmGetPropertyType` probably find their cell by walking the object's `properties` list or the property's `values` list from the head, comparing `propertyID` or `typeID`. That is fine for short lists. But a file can give one object thousands of values under one property, and then each lookup is linear. Loading or editing such an object then becomes quadratic. The list order is meaningful because it is the order values are written and walked in, so I can't sort the list or replace it with a tree.

My plan is to keep an index beside each long list: an open-addressed table of cell pointers keyed by ID. It has a power-of-two capacity at least twice the cell count, and sequential IDs are mixed before masking so they spread. It is built lazily on the first search once the list reaches `kIndexFrom` (8) cells. Shorter lists keep being walked. That also keeps the smallest index block off the handler's pooled sizes. If allocation fails, the index stays null and the search just walks, so running out of memory costs speed, never correctness. If an ID appears in more than one cell, only the first in list order is indexed and the index is marked `repeated`. That matches what a walk from the head would find.

The harder part is keeping the index true as the list changes. A new value or property must be entered. A deleted one must be removed from its slot without breaking the probe chains behind it, or the index can simply be dropped and rebuilt later. `CMSetValueType` changes a cell's key, so its old slot must go. `CMMoveValue` takes a cell out of one list and puts it into another, possibly on another object. `CMDeleteObjectProperty` must free the property's value index along with it, and releasing an object must free its property index. Each of these call sites needs checking, and dropping the index is always a correct fallback.

For the tests in this file, the first one should be a long randomized run against a walk used as the oracle. I use two objects, 40 types and 24 properties, with most changes falling on the first three properties so their value lists grow long. The steps are a fixed-seed sequence of new values, deletions, type changes (only to a type not already present), moves (only where the target lacks that type), and occasional property deletions. After every step I assert that no errors were raised and that `cmGetObjectProperty` and `cmGetPropertyType` agree with a manual walk for every object, property and type. That includes absent entries returning null. At the end, at least one list must be longer than 16, so the indexed path really was exercised rather than the walk.

The second test runs a fault sweep over container allocations. It creates a container, registers a property, and adds 24 values of distinct types one at a time. After each addition it checks that `CMCountValues` finds every value made so far exactly once. That crosses the threshold where an index is first built, and it means a failed index allocation must fall back to the walk. Any failure must surface as an error, and the file is removed between runs. The sweep should reach more than two failure points.

Other files get companion checks I should keep consistent with this one. These include timing-bounded tests for objects with many values, and refusal of values larger than their file. This file also needs `<algorithm>`, `<filesystem>`, `<random>` and `<string>`.